COM ports can now be mapped to a TCP address, either a serial device server (tcp://) or a Modbus TCP gateway (modbus-tcp://), and not only to a device path. The network screen does not reflect this. When a port such as COM2: goes over TCP, its baud, parity and stop-bit entries look like they still apply even though nothing uses them. The screen should mark those labels and values as not used and say why. Each port's line should show what it is mapped to. Viewing the screen must not change the stored network tree.

Today TFormNetwork builds its tree from the stored lines, one item per line, with portSubtree giving each COM port a fixed set of lines. Tooltips take no account of where the port is mapped. The mapping is in the ComPortN settings, and it can now be a tcp:// or modbus-tcp:// address as well as a device path. Serial framing values under a TCP-mapped port do nothing, so an operator who edits them is misled.

I plan to leave the tree lines and the file alone and add the explanation only through tooltips. The port's own line gets the mapped target plus its kind, for example "tcp://10.0.0.5:4001 (RTU/ASCII over TCP)" or "/dev/ttyUSB0 (serial line)". The baud, parity and stop-bit label and value items of that port get a "Not used: COM2: reaches its devices over … (address)" tooltip. The kind wording should come from the same place that the CLI note and the properties check use. I would rather not hide or disable those items, because the values stay in the tree and must survive untouched if the port is later mapped back to a serial line.

Edge cases: the other lines of a TCP port (6, 7) keep no tooltip. A second port that is a plain device path gets no "not used" marks. An unmapped port probably gets no tooltip on its line. The test writes COM2: and COM3: subtrees and maps COM2 to TCP and COM3 to a tty. It checks the exact tooltip texts on lines 2–5 and 10–11 and that lines 6, 7, 12–15, 20, 21 and 23 have empty tooltips. It also checks that the first 36 file lines come back unchanged.